During a LID run, each spectrum is saved as its own encrypted data file, and we have no benchmark for that path. We only measure saving one spectrum over and over to the same file. We want a benchmark for writing a run's worth of new spectrum files through the writer meant for many files. Then we can see that cost and keep it down, because the run's tick must stay responsive.

The file already has BM_SeveSpectrumFile, which saves one spectrum to a fixed path and then removes it. That is not what a run does. A run writes spectra one after another, each to a new file. It now goes through fnd::DataFileWriter, which is built once with a Fernet key and reused across files. I'll add a benchmark that builds the writer once and converts the Spectrum's wavelengths and values to doubles once, outside the timed loop. Each iteration then writes a file with a fresh name like C0_y_<n>.sepctr. That way we time the writer and not the conversion or the setup.

Making every name unique means thousands of files pile up. A growing directory would distort the timings and fill the temp space. So I'll use a folder of the benchmark's own, made with mkdtemp, and every 1000 files I'll empty it with timing paused. If mkdtemp fails, SkipWithError keeps the benchmark from writing into a path that isn't there. At the end, remove_all clears the folder. The writer's output should match seve_file, but that belongs in a unit test that compares decrypted rows, not here. The includes for cstdlib, string and vector come along with it.